Each coordinated control today carries its own ad-hoc callback for ending other interactions before it acts. The button exposes a void hook, the combo and selector take a bool hook, and the slider, entry and space card each have their own. The wiring is scattered and inconsistent. Every control should follow one shared rule: before a user's click acts, any other open interaction is ended.

Right now CoordinatedButton has a public std::function<void()> beforeClick. Its owner fills it in, and the mouseDown, mouseUp and clicked path calls it before the listeners and onClick run. The comment says only a user's click runs the hook. A toggle state set from the parameter does not. That promise has to stay true. The sibling controls each roll their own hook with a different signature: beforeInteraction returning bool, onPrepareGesture, and SpaceCard's beforeAct and isIdle. Every owner has to wire each control by hand, and that is where gaps and mismatches creep in.

I'll make the button an InteractionParticipant from ui/InteractionCoordinator.h and delete beforeClick. The click path will call the participant's claim instead. Since the click is never refused, the claim's result only matters if it deletes or disables the button. The implementation should probably guard with a SafePointer, as the combo does. Owners that set beforeClick, probably the editor, still need a look so they join the coordinator instead. A test should pin down two things. A user click ends another control's open interaction before onClick runs. A programmatic toggle state change ends nothing.